Today each serial backend writes its own full sentences when an open fails, so the same failure reads differently on each system. The wording should be shared across systems. A backend should add only what it alone knows: which programs hold a busy port, or how to gain access when permission is refused. When the refused device cannot be inspected, it should add nothing, so the common words stand.

Right now LinuxSerialDevice::DescribeOpenError switches on errno and returns whole sentences. ENOENT, ENODEV and ENXIO get "The device does not exist…", EBUSY gets a sentence built around busyHolders_, and ENOTTY gets "It is not a serial port." EACCES and EPERM go to PermissionHintFor. That puts message text inside one backend. I'll have the device return only the system-specific facts, keyed on ErrorKind rather than errno. Holders go back for kBusy, the PermissionHintFor result goes back for kPermission, and every other kind returns nothing. The base class gets a default that returns an empty detail, so a backend with nothing to add needn't override it. The shared wording then lives in one place for every system.

In the test, the existing check moves to the new call. It still expects the real "(mode 0600)" and no usermod advice. I'll also pin down the edge case: for a path that doesn't exist, accessAdvice must be empty rather than guessed group advice. PermissionHintFor still needs a look to confirm it returns an empty string when the mode can't be read.